The main window builds the periodic table out of separate label widgets: one per element cell, plus period numbers, group headings and a selection frame. That is a couple of hundred child widgets, so every move of the selection frame makes the window work out again what each one covers. The table should be drawn by a single widget instead. It must look the same and behave the same, including the group-heading swap between group names and group numbers.

Right now optCol_Click works on the lblfamilia_ array of QLabel pointers. It takes pointers into that array at layout::kSmallHeadings and layout::kHeadingRow. For index 0 or 1 it copies each of the 18 heading texts from the "numbers" row into the "names" row. It then shows kWide8B only when index is 1 and kBracket8B only when index is 0, and finally writes the numbers 1 to 18 into the "numbers" row. Once lblfamilia_, lblPeriodo_, lbl_, tableGrid_ and shpSelecao_ give way to one PeriodicTable that draws everything, these labels no longer exist. The handler has to address headings by index through table_ instead.

I'll keep the logic exactly as it is. The two row starts become plain ints, and I use headingText and setHeadingText on the offset plus g, and setHeadingVisible for the 8B pair. One thing that must still hold: names are written before numbers are overwritten, because the copy reads the old text. I can drop the QLabel include here. The builder, the caption code and Form_Load also move to table_ calls. A test should switch 0, then 1, then 0 and check both heading rows and the visibility of the 8B pair. It should also check that focus goes back to txtBusca_.